The stop-and-close tests each repeat the same timing setup. Every test that clicks Stop mid-run starts its own elapsed-time clock, passes it into a readiness check, and combines that check with its own condition. The test that tries to close the window while a child runs copies the whole polling timer by hand. This makes the tests noisy and easy to get subtly wrong. I'd like each test to say in one line how long the window must have been running a child before it acts, plus any extra condition. Behaviour and coverage should stay the same.

Today the helper `stopWhen` takes a bare `ready` predicate and polls it every 50 ms. Once the predicate holds, it stops and deletes its timer, checks that `cmdStop` is enabled and clicks it. Almost every caller builds that predicate the same way. It declares a local `QElapsedTimer clock`, starts it, and passes a lambda calling `runningSince(w, clock, N)`, which checks that the form is running, that `childProcesses()` is non-empty, and that the clock has passed N ms. The convert test also ANDs in a check that the AI log already says "starting output000000001". The close-refusal test does not use `stopWhen` at all. It creates its own `QTimer`, connects it with `this` as the context, and calls `w.close()` instead of clicking Stop. It also never calls `deleteLater` on that timer.

The real need is a polling primitive that owns the "running a child for at least `ms`" condition and lets the caller supply the action. I'll write `whenRunningFor(form, ms, act, also)`. `also` defaults to a predicate that always returns true. Clicking Stop then becomes a thin wrapper, `stopAfter(form, ms, also)`, that passes the enabled-check-and-click as `act`. This covers both shapes without duplicating the timer loop. I could instead keep `stopWhen` and add a separate close variant, but then the timing condition would still be rebuilt at every call site. The clock is the part that keeps being copied, so it belongs inside the helper.

Moving the clock inside changes its lifetime. Before, the `QElapsedTimer` lived on the test's stack and the lambda captured it by reference. That was fine because the `Command*_Click` call runs the event loop while the test frame is still alive. Inside the helper, the local would die as soon as `whenRunningFor` returns, before the first tick. So I'll hold it in a `std::make_shared<QElapsedTimer>` and capture everything by value except `form`, which stays a reference. The clock still starts when the helper is called, which is just before the click that launches work, the same point the old `clock.start()` calls marked.

Edge cases. The condition order now evaluates the running/child/elapsed checks before `also()`. For the convert test that reverses the old order, where the log check came first. Both are read-only queries, so the result should be the same, though `childProcesses()` now runs on every tick while the form is running. That probably costs little. The close test's timer stays a child of the form but now uses the form as the connection context instead of `this`. It also gets `deleteLater` like the others. When `close()` is refused the form survives, so the self-delete is harmless. I need to make sure nothing still holds that timer afterwards. `QVERIFY` inside `act` returns from the lambda only, not from the test, as before.

The convert test's extra predicate shrinks to just the log check, since elapsed time is now the helper's job. The 800, 2500, 1000 and 1500 ms thresholds carry over unchanged. `runningSince` and `stopWhen` go away, and I should check that nothing else in the test file refers to them.

No new test is needed. The existing tests are what should pin this down. Stopping during extract should still leave no child and no half-written file. Stopping Full Auto should still log exactly "Extracting", "Stopped" with no sounds. The close attempt should still be refused while the child ends, and the window should hide afterwards. If any of these start failing or become flaky, the timing condition has probably drifted.